Two install tests can take down the whole test run instead of reporting a failure. In the test where a second launcher is refused while the first updates, a failed check inside the loop leaves the test early while the first launcher's thread is still running. Reading the installed build record is also done by unwrapping it directly, so a missing or failed record throws or crashes rather than failing cleanly. I want these tests to always report a readable failure, keep checking the same behaviour, and never abort the binary.

In ASecondLauncherIsRefusedWhileTheFirstUpdates, the first launcher runs on a background thread and the test then tries installs of 1.4.0 and 1.5.0 while it holds the staging lock. Inside that loop there is an ASSERT_FALSE on the second result, and then first_launcher.join() comes only after the loop. If the assertion fires, gtest returns from the test body with the thread still joinable; first_launcher is probably a std::thread, so its destructor calls std::terminate and every later test is lost. Even the EXPECTs can be trouble: calling second.error() on a success is not valid.

I want the loop to record only data and the join to come before any fatal check. For each version I push either the error's display text or an "installed <version>" marker into a refusals vector, and count progress callbacks in a plain counter instead of keeping the events. The existence of the partial file must still be sampled before the join, since the first launcher probably clears it when it finishes, so I store that in part_kept. After the join I compare refusals against two copies of the expected lock message with ElementsAre, which also shows which version misbehaved, so SCOPED_TRACE is no longer needed. Then I check that the counter is zero and that part_kept is true. A short comment says why both versions are tried: the same version would resume from the partial file, a different one would clear it away.

The other problem is read_installed_build(client_dir_).value()->version.raw, used here and in AnArchiveRefusedBeforeAnyWriteKeepsTheOldBuild. It returns something holding either an error or a possibly empty record; value() throws on an error and the arrow dereferences an empty one. I bind the result, ASSERT_TRUE that both the outer result and the inner record are present, then compare the version. In the archive test the ASSERT sits inside a loop over cases but no thread is alive, so returning early is fine there.

The assertions stay the same: the same lock message, no progress events for the refused launchers, the partial file kept, game.exe holding "MZ game", version 1.4.0 recorded, and a single download request for the archive.